Help, F1 and the home page button do not work. Help and the home page point at invalid placeholder web addresses, and F1 calls a Windows help file that nothing here can show. All three should open the Korean help page that ships with the program, and they should tell the user when it cannot be opened.

Today HelpBtnClick passes kHelpPage to ShellExecute, and kHelpPage is an address on a placeholder host. HomeBtnClick does the same with kHomePage[MakerVariant()]. FormKeyDown sends F1 to WinHelp with "ohelp.hlp". Neither host exists, and the .hlp file has no viewer, so none of the three reaches anything. A help page is shipped among the default files. I'll make kHelpPage a path relative to the data folder and drop kHomePage, since there is no maker's host to go to. One shared member, OpenHelpPage, serves all three entry points. The caption suffixes stay as they are.

OpenHelpPage first looks in the data folder. If the page is missing there, it falls back to "share" beside the program's "bin" folder, and it has to guard against a program folder path too short to strip. If neither file exists, it names the path in a warning box. A ShellExecute result of 32 or less also gets a warning. The test should pin down that Help, Home and a real F1 keystroke on the grid all open the data-folder page with no WinHelp call and no message box. It should also check that, once the data folder's help is removed, the shipped copy is opened instead.